When the link to the module is given up (an unanswered handshake, a refused password, or a keep-alive failure) and the user opens it again, the UDP client waits out the rest of the module's 30-second retry period before it sends a new handshake. A module address that cannot be resolved, or a port where nothing listens, only shows up in the log or as a late timeout. Reopening should handshake at once. An unknown host or an unreachable port should reach the user right away with a readable reason naming the address. A module that disappears mid-session should fail the link on the next write, not after seconds of silence.

Today `ApplyGeneration` resets a lot of per-link state when the client is opened or closed, but it leaves `m_NextTryAuthenticate` alone. That time point is the moment of the next handshake attempt. So after any link ends, the next generation inherits the old schedule. A user who retries after a refused password or a failed keep-alive waits for the remainder of the module's retry period. The period is meant to space attempts within one link, not across links. The fix I want is simply to reset it with the other generation state, so a new link authenticates immediately.

The second gap is how "the module cannot be reached" is reported. A `getaddrinfo` failure is logged, and then `ApplyGeneration` returns quietly. It also never frees `found` on that path, which I'll tidy while I'm there. The socket is unconnected, so an ICMP "port unreachable" from the loopback or the network probably never surfaces as an error. The client just keeps resending handshakes, and the CLI reports "no connection within 2 s".

I could shorten timeouts, but that only makes the guess quicker. Instead I'll `::connect` the UDP socket to the module's address in `OpenSocket`. The socket then hears only the module, and the kernel turns the ICMP answer into a socket error. A new `SocketError` classifies errors: those that mean the module is unreachable become the link's error, and the rest are only logged.

The reason has to be user-facing text. That means two new localized texts: one for a host that isn't found, carrying the host and the resolver's reason, and one for a refused link, carrying "host:port". I'll keep `m_ModuleEndpoint` for the latter. On the worker thread, the first reason of a generation lives in `m_GenerationError` and is published with the state. Callers read it through `LinkError()`, which returns empty unless the client is opened and is cleared by both `Open` and `Close`.

The state rules need care. If the link was never authenticated, the error does not make `ConnectionFailed()` true, because no link was up to fail. If the link is authenticated, the error fails it at once, but `IsAuthenticated()` stays true, so the owner still decides when to close. Beyond the client, `TUDPConnector` needs a `GetLinkError`, and its write failure log should say why the message was not sent. `TConnectionManager::OpenOrIdentify` should read the error while the transport is active but not connected, and treat the link as unusable. The CLI "no module" test should then expect the endpoint in the message and no "within" wording.

The tests should pin these behaviours down with tight waits. A single client goes through three endings: an unanswered handshake, a closed link, and a keep-alive failure. Short `KeepAliveIdle` and `FailureAfter` keep the run fast. After each ending, a reopened client must send its handshake within a few seconds, far below 30. A failure caused only by silence must leave `LinkError` empty.

The test module's `TakeAuthenticationRequest` needs a wait parameter. It also has to skip a disconnect notice, since a closed link says goodbye before the new handshake arrives. A second test covers a reserved invalid hostname and a loopback port found by binding and then closing a socket. Each must produce its reason quickly, with no authentication, no `ConnectionFailed`, and an empty error after `Close`. A third test closes the module's socket while authenticated, writes once, and expects a prompt failure carrying the refused text with the endpoint, while the client still counts as authenticated.